Several test files each repeat the same boilerplate fixture that starts the sample site once per suite and shuts it down afterwards. Copying it invites drift and makes every new suite against the sample site carry the same code again. There should be one shared fixture that these suites use.

In this file, SampleServer derives from ::testing::Test. It builds a RunningSite seeded with testview::SeedSample in SetUpTestSuite and deletes it in TearDownTestSuite, and it has an out-of-class definition for the static site_ pointer. The Login suite and mainformtest's SampleSiteTest hold the same code, with only small differences in how site_ is declared. I plan to put a SampleSiteSuite base class in the testview header, next to RunningSite and SeedSample. It will declare site_ as a static inline member, so no out-of-line definition is needed and the header can be included from several test files. That header will have to include gtest.

Each suite will then be an empty subclass. Tests keep using site_ under the same name, because a protected static member is visible in a derived fixture. One thing to watch: gtest calls SetUpTestSuite on each derived suite class, so each suite still gets its own site, as it does today. SampleSiteTest keeps its own SetUp and TearDown for the per-test units. Existing tests are the check here: they should pass unchanged.